Opening an index file that is a FIFO, or a device such as /dev/zero, can hang a reader or act on the device. This includes a symlink that leads to one, and it affects loading, the cut-short check and the scan of files beside an index. Such a path should be refused at once with "cannot open file". A directory should be refused with EISDIR.

Today the readers open the index path with a plain open(O_RDONLY | O_CLOEXEC). That covers readIndex and indexCutShort, and the new probe that scans neighbouring files for a shared data directory needs the same kind of open. A plain open blocks on a FIFO until a writer appears, and on a device it reads whatever the device produces. I want one shared helper in the posix file utilities. It stats the name first so the common bad cases never reach open(). Because the name can be swapped after that stat, it then opens with O_NONBLOCK | O_NOCTTY, checks with fstat that the descriptor really is regular, and clears O_NONBLOCK so later reads behave normally. If anything fails after the open, I keep errno across close().

The errno convention is EISDIR for a directory and 0 for any other non-regular file, so callers throw CANNOT_OPEN_FILE with those values. A test should fork with an alarm, so a hang fails the test instead of stalling it. It should cover a FIFO, a symlink to it and /dev/zero through load, indexCutShort and dataDirectorySharers. It should also confirm the FIFO is still a FIFO afterwards.